The desktop program shows its windows only in the system's language, and a user can't pick another one. The options dialog should offer a language choice that is kept in the settings file. Since a change only takes effect at the next start, the dialog should say so whenever the chosen language differs from the stored one. Translated captions are often longer than the English ones, and the dialog's check boxes must show their whole text in every language rather than cutting it off. There should also be a way to pick the language for a single run from the command line.

Today the options dialog is a fixed 631 by 191 window. It holds the " Record " group with the point limit, sampling period and skip-repeat boxes. Below that group, one row holds the "Reconnect automatically" check box next to OK and Cancel at y 150. ExecuteOptions reloads the record and connection options, shows them, and on accept saves them. If either save fails it warns that the values hold only for this run. Nothing in this dialog touches the language, and the main startup probably installs no translation chosen by the user.

The language list and the load, save and installation helpers live in a shared language module. The dialog needs a combo box filled from Languages(), with each entry's Name as the display text and its Code as item data. The first entry's code is presumably empty and means "the system's", since the startup option list skips empty codes and names that choice "system". The translation is installed once, before the first window, so every text is built in that language. Switching live would mean re-translating every widget. So I won't try that. A choice simply takes effect at the next start, and a note label, "Applies from the next start", appears only while the combo's current code differs from the code the dialog was opened with. I keep that opened-with code in FShownLanguage, and both SetLanguage and the currentIndexChanged handler compare against it. If the stored code isn't in the list, findData returns -1 and I fall back to index 0 so the box never shows an empty selection.

For layout, I want the record group to keep its place and size. The language row goes below it at y 150. The window grows to 227 high, and the reconnect box and buttons move down to y 186-188. I also make the buttons a little wider, 95 px instead of 85, because translated "Cancel" and "OK" strings can be longer. The note sits to the right of the combo and is hidden at first.

The clipping problem for check boxes is general, so I'll fix it in MakeCheckBox rather than per box. The checkbox keeps the requested top-left and height, but its width becomes the larger of the requested width and its sizeHint. A plain fixed rectangle would cut translated captions. Shrinking below the requested width would disturb the English layout. This relies on the translation being installed before the dialog is built, which the startup ordering provides.

For saving, I load the stored language with LoadLanguage before showing the dialog. After accept, I only write it when the selection differs from what was loaded. That avoids rewriting the file for no reason. The write is chained into the same saved expression, so a failure reaches the existing warning with its error text. The header comment and declarations need SetLanguage, Language, and accessors for the combo and the note, so tests can reach them.

Tests should pin down several things. SetLanguage selects the matching entry, and an unknown code falls back to the first entry. The note's visibility follows any difference from the shown language and hides again when the user switches back. ExecuteOptions persists a changed language and leaves it untouched otherwise. Startup rejects an unknown --lang value with a message. A separate sweep over every window in every language should check that no label, button or check box shows less than its whole text. In particular, the language note must stay inside the 631-wide dialog.